The latency section of the benchmark report prints the latency table and confidence intervals, but it never shows the RFC 8219 delay figures that the measurement already collects per load. For each load that has them, we want one line in microseconds at nanosecond precision. It should say where the send-side stamps came from and how many were missing, and give the sender's lag behind the kernel stamp when that is known. Without this line, the RFC 8219 results and how much to trust them cannot be read from the output.

Today printLatency prints a rule after the table and then calls printLatencyIntervals, and that ends the section. Each TBenchmarkLatency entry probably carries an optional rfc8219 block with min, median, p99.9, max and PDV in nanoseconds. It also has a delay record with a stampSource and optional sendStamps. None of that reaches the report. I want a separate helper, called right after printLatencyIntervals, that writes one line per load. Folding these figures into the existing latency table would change its fixed LATENCY_TABLE_WIDTH layout and crowd it, so a separate helper is the better fit.

Loads without rfc8219 are skipped entirely, so older or partial runs print nothing new. Values are divided by 1000 and formatted with fixed(..., 3), which shows microseconds while keeping nanosecond resolution. The load percent uses one decimal, and the text stays in the report's existing Czech. The sendStamps part is optional. When present, it states the stamping interval (every) and missing out of expected. The lag p50/p99/max is appended only when lagKnown is set, so unknown lag is never printed as zero. The line always ends with a newline, whichever optional parts appear.

A test should pin down several cases. A size with no rfc8219 data should produce unchanged output. A load with figures but no sendStamps should print only the figures and the stamp source. With sendStamps but lagKnown false, the lag clause should be absent. With everything present, the rounding to three decimals should be exact, for example 1500 ns printing as 1.500.